The frames command writes each frame only as it was decoded. It cannot show how an animation looks while its colour cycling (CRNG, CCRT, DRNG ranges) runs, so cycling files can't be exported or checked the way they appear on screen. I want a way to ask the frames command for frames as they look at a given time after cycling started, with parallel jobs working the same way.

Today a Frame only wraps a locked PixelBuffer: it keeps a shared_ptr<PixelBuffer> that unlocks the buffer when the last copy goes, and openFrameSource hands out pictures that are already converted to BGRA. Cycling turns colour registers, not shown colours, and the decoded pictures no longer hold the registers. So I can't recolour afterwards. HAM pixels build on the base colours, and two registers with equal colours have to stay apart. The cycled frames have to come from the parser's new decodeFrameAtIndex overload that takes cyclingElapsed. That call writes into a plain byte buffer, not a pixel buffer. So Frame needs a second constructor over a shared vector of packed rows with a bytesPerRow. I'll widen the holder to shared_ptr<const void>, so that one member keeps either the lock or the bytes alive.

I'll declare openCycledFrameSource beside openFrameSource, taking the path, a MediaTime and an Error. The frames command picks between the two through an options.cycleAt. Each parallel worker must open the same kind of source, so writeFramesInParallel takes the options instead of the path. Tests should pin down a few things. With an elapsed time of zero the output should probably match the plain frames. A file with no active ranges should also come out unchanged. And HAM output at a nonzero time should follow the turned base colours. The new Frame should keep its row() data alive after the source moves on to the next frame.